When a page calls alert, confirm or prompt, the program is supposed to show its own dialog over the main window. Under --automation, though, a test has no way to reach that dialog. It cannot answer it with OK (确定) or Cancel (取消). It cannot check the title, message or button labels, cannot confirm that the dialog is modal and sits over the main window, and cannot capture how it looks. Tests need to queue an answer for the page's next script dialog, get a screenshot of the window with the dialog showing, and read back a log of each such dialog.

The automation hooks already use a queue pattern for message boxes. queue_message_answer pushes a bool into a mutex-guarded deque, and take_message_answer pops one. If nothing is queued, the real box shows. Each kind of interaction also has an AutomationRecord log, such as message_log and restart_log, and tests read these through test-only rows. Script dialogs have none of this, so a page's alert or confirm cannot be driven from a test.

I'll follow the same shape instead of adding something new. I'll add a script_dialog_answers_ deque under the same mutex, filled by queue_script_dialog_answer and drained by take_script_dialog_answer, plus a script_dialog_log record. The answer has to carry more than a bool, because the test may also want a PNG path, so a small struct holds ok and an optional screenshot. When nothing is queued, the dialog stays with WebKit as before. That keeps the tests away from the real path. The answering step goes into answer_script_dialog_for_test. It records the title, message, button labels (null when a button is absent), whether the dialog is modal, and whether it is over the main window. It then waits until the dialog is drawn, because a screenshot taken before that would miss it. Only after that does it simulate the click. It runs on the main thread, because it touches GTK. In the header, a forward typedef of GtkDialog avoids pulling in the full GTK headers.

Two new rows, shell:test_answer_script_dialog and shell:test_script_dialog_log, must be registered only under --automation. The command-set test's kTestRows therefore has to list both. Tests should pin down that an ok answer behaves like 确定 and a cancel answer like 取消, that the log reports modal and overMainWindow correctly, that a missing cancel button logs as null, and that the screenshot file exists before the dialog closes.